When a bookmark's name or URL is edited in the preferences pane, or text is dropped onto the outline, any C0 control character in it (such as a bell) is stored as is. The same goes for U+FFFE and U+FFFF. Tab, line feed and carriage return are fine. The settings file cannot hold these characters, so the store rejects the tree, and every later save of the menu fails too. Entered or dropped text should arrive with those characters stripped, so saving keeps working.

Today the pane passes user text straight into the node data. outlineViewSetObjectValueForTableColumnByItem sets the name or the normalized URL from value.toString(). getTextFieldText takes urlEditor->text(). The text-drop branch of _performDropOperationOnNodeAtIndex makes a new leaf from the pasteboard string. None of these paths filters anything. A stray control character therefore ends up in the tree, and _saveMenuItemPreferences then fails. It keeps failing on every later save, because the bad node stays in the tree.

I want one small helper that removes exactly the characters the store refuses: code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. I'll apply it where text comes in, not at save time. If I filtered at save, the tree shown to the user would differ from what is stored. It would also cover up data that should never have been accepted. Filtering at entry also means urlEditor->setText(data->url()) shows the cleaned value right away.

For URLs I filter before normalizedURL, so normalization sees clean input. For the drop, I filter before the isNull check. removeIf on a null QString should probably leave it null, so that check still works. A string made only of control characters becomes an empty, non-null name. I accept that. The helper works per UTF-16 unit, which is fine because the characters it targets are all single units.

The drop-rules table should get a text row with "Bell\aName" that lands as "BellName". The follow-up lookup currently builds its path from the dragged string, so it has to use the expected selected name instead. Otherwise it would look for the unfiltered name and fail.